Building a rule file body (or the driver image built the same way) from rules where some record is already in serialised form silently produces a broken body. Its texts and lists are offsets into a body that is not present. Parsing a body can also let an out-of-memory exception escape. Building should instead refuse such input cleanly. Parsing should report failure rather than throw, so callers can rely on simple result codes.

Today BuildRuleFileBody copies each record into the output and, only when Packed is zero, writes its lists and texts into the extra area and swaps the pointers for offsets. A record that already has Packed 1, as CopyRule makes from a serialised source, is copied as-is. Its Name, Description and list fields are offsets into some other body, so the result points nowhere useful. The size pass that runs first probably reads those fields as pointers too, which can crash. Skipping such records quietly is not a real fix either. I want a check before any work: a helper, AnySerialised, scans for Packed. If it finds one, the build returns 1 and leaves no body, so the body is released up front. That lets the per-record branch go, and every record is serialised without condition. The audit body gets the same treatment.

ParseRuleFileBody can hit bad_alloc while growing the parsed records. I'll move the body into an inner function and catch bad_alloc around it. The guard there has already released partial work, so nothing gets appended. Both header comments need to state the new result codes. Callers that ignored the build result, such as ApplyIpRules and ApplyAuditRules, must now check it and catch bad_alloc. Tests should check three things: a serialised record makes the build return 1 with an empty body; a body whose texts overrun its extra area parses to 1 with nothing appended; and an injected allocation failure during parse returns 1 without throwing.